The Clipboard menu and the edit pane's pop-up menu show Cut, Copy, Paste, Select All, Paste All, Copy All and Undo, but none of them does anything when chosen. Ctrl+Z and the pop-up's Ctrl+U do nothing either. The menu items should work. Cut, Copy and Paste should be enabled only when they make sense, and Undo should restore the text as it was before the last change. The character-stripping buttons also need to run their operations and record them in that undo history.

The menus exist today, but every item is built with a null handler. The pop-up gets its clipboard actions as locals, and its Undo entry is a throwaway. The main window declaration has no undo history, no handlers for any of these items, and no stripping button handlers. To make the commands live, the header has to declare them. I also need the actions kept as public members (UndoMenuItem, UndoPopUpMenuItem, CutMenuItem, CopyMenuItem, PasteMenuItem, PasteAllMenuItem) so that code elsewhere can enable or disable them. Select All and Copy All can stay locals because they are always available.

For undo, I'm embedding a TUndoStack with Push, Pop and ClearStack. Keeping it separate from QPlainTextEdit's own undo makes sense because the stripping operations rewrite whole ranges and should revert as one step. UpdateUndoItems keeps both Undo entries in step with whether the stack is empty. Clipboard enabling is refreshed from the selection-changed and clipboard dataChanged signals, and also from each menu's aboutToShow. That is why PopupMenu1Popup sits alongside the existing Clipboard1Click. The edit pane's TextPasted signal goes away, since paste is now driven from the window's own handlers.

Each stripping button gets a handler taking a byUser flag, because AllSelectedItemsButtonClick and probably the paste path reuse them. When another operation drives them, they should not each push their own undo step or report separately. RunStripOp, together with CurrentStripSelection, holds the shared work: pick the selection or the whole text according to the SelText/AllText radio choice, push an undo step, then apply the TStripOp. The new button groups matter here, because otherwise that scope choice would interfere with the other radio groups. Tests should pin down several things. Undo restores the exact text before a strip. Undo is disabled on an empty stack. Cut and Copy are disabled without a selection. Paste is disabled when the clipboard is empty. A combined strip undoes in a single step.